The cover-file code keeps the way it names staged pictures and save journals, and the way it clears files a journal names, buried inside one book's save and the startup cleanup. The import is being reworked to write its covers before the commit through a shared batch, so it needs those same conventions. It must stage and journal pictures exactly as a single book save does, and undo one batch's files after a failure. Without this it would copy the naming rules or run a full folder cleanup. We want one source of truth for these conventions.

Right now CCoverFiles builds two names inline. In prepare, the staged copy of a picture is a dot, then the name, then kLeftoverSuffix. In writeJournal, the journal is kJournalPrefix, then the book id as text, then the same suffix. CleanUp walks every leftover in the images folder. For each one starting with kJournalPrefix, it opens the file, splits the UTF-8 text on newlines, skipping empty parts, and removes each named file if four things hold: it is a plain file name, it is not itself a leftover, it exists, and no book references it. After that pass, a second loop deletes the leftovers themselves, journals included.

The import is moving to its own cover writer (CImportCovers). It writes pictures before the commit, so it has to follow the same staging and journal scheme. Otherwise CleanUp, or a crash recovery, would not recognise its files. It also needs to undo just its own batch without touching other journals. That means the naming rules and the per-journal removal must be reachable from outside. I'll add StagedName, plus JournalName taking a tag (a book id or a batch), plus CleanJournal, which handles one journal by name. CleanUp will then call CleanJournal for each journal it finds, so the two paths can't drift apart. A template or prefix constant made public would still leave each caller assembling names by hand, so small static functions are better. I'll keep CleanJournal static and taking the folder and the Connection, like CleanUp, so no CCoverFiles instance is needed.

CleanJournal deliberately leaves the journal file in place, as the header comment says. In CleanUp the second loop still removes it, and any other caller has to delete it itself. The checks stay exactly as they are. Names with path separators and names that are themselves leftovers are skipped. Files that are missing or still referenced are also skipped, and only successful removals are counted. A journal that won't open counts as zero. The isReferenced check runs against the connection it is given, so if a caller holds an uncommitted transaction, the answer probably reflects that transaction's view. That is worth checking from the import side.

Tests should pin a few things down. StagedName("a.jpg") and JournalName with a numeric tag should give the exact strings the save path uses today, and IsLeftover should accept both. CleanJournal on a journal listing one orphan, one referenced file, one missing file and one "../x" entry should remove only the orphan, return 1, and leave the journal on disk. CleanUp's count and behaviour should stay as they are.